Opening a movie and reading its first pictures costs far more than it should. When the container gives an exact frame count, preparing the decoder already decodes the first picture, then throws it away and seeks back to the start, so the first request decodes it again. Every later request, even for a picture a few frames ahead in the same group of pictures, also resets the decoder and seeks the demuxer, re-decoding everything from the key frame. Requests that plain decoding onward can reach should be served that way, with the same pictures a seek would give.

Right now `Prepare` always ends with `Seek(false, 0)`, and `Seek` always calls `Reset`, which drops any pending packet, clears `lastTs_` and `inputEnded_`, and repositions the demuxer. In the fast path of `Measure`, where `frameExact_` holds, `nb_frames` is positive and the origin is at the start, the decoder stands at the beginning with the first picture already decoded. The final seek throws that picture away, and the first `Next` decodes it again. In the same way, a forward request a few frames ahead goes back to the key frame and repeats work the decoder had already done.

I want to fix two things. First, when `Measure` leaves the first picture in hand, I mark it as pending, have `Prepare` skip the seek, and have `Next` return that picture first, using `IndexOf(lastTs_)` and `TimeOf(lastTs_)`. `Reset` clears the mark, so any real seek discards it. Second, `Seek` first asks whether decoding onward reaches the target. If it does, `Seek` only records the position and units and sets `skipBefore_`. It does not reset anything.

Deciding "can decode on" has to be conservative, because the pictures must be identical to what a seek produces. I refuse when input has ended, while verifying, or when the last read DTS or last picture time is unknown. Unless the first picture is pending, the last picture must lie strictly before the target, since pictures come out in order. In frame units that means `IndexOf(lastTs_) < position`. In time units it means the last picture's time is earlier than half a frame before the target. Then I convert the target into stream time base and look up the key frame at or before it with `av_index_search_timestamp` and `AVSEEK_FLAG_BACKWARD`. Decoding onward is only worth it if that key frame's timestamp is no later than the DTS of the last packet read. Otherwise a seek would start closer. A stream with no index entry here cannot decide, so it falls back to seeking. To support this check I track `lastReadDts_` where packets are read in `ReadKeyPacket` and `ReadPacket`, and I clear it in `Prepare`.

When `Measure` has to count packets by reading the whole stream, I record each packet's times, and later reads are matched against that record. This probably restores times a re-read packet lacks, so pictures are timed the same way whether they were reached by seeking or by continuing. That record is cleared on `Prepare` and dropped in `Reset`. The record's own semantics still need a look to confirm this. I also add `KeyPosition`, which reports where the current seek's key frame is shown, in that seek's units, or 0 at the start. The graph uses it to size its backward cache window. On the reader side, the graph defers its first decode until a request shows whether stepping forward from the start serves it, and a backward step no longer decodes pictures past its target.

A simpler alternative is to compare only the target with the last picture and skip the index check. That would sometimes decode a long way past a nearer key frame and be slower than seeking. The index check avoids this.

Tests should cover these cases. Opening an exact-count movie and requesting frame 0 returns the first picture without a demuxer seek. Stepping forward within a group of pictures gives the same frames as a fresh seek would. A target past a later key frame, an earlier target, a request after end of input, and a stream without a key frame index all still seek. In time units, a target within half a frame of the last picture seeks rather than skipping ahead.